When an error or warning message names a long file path, the message box shows it on one unbroken line that runs past the box's edge. The end of the path, which says which file is meant, gets cut off. Long messages should wrap so the whole text stays readable inside the box.

Right now ShowMessageBox builds a QMessageBox from the caption and the text and shows it. QMessageBox wraps only rich text by itself. Our messages are plain text and often contain a path. Without wrapping, the label keeps each line whole, so a long path stretches past the box and its file name is lost. I'd rather not turn the text into rich text, since that would change how a path with markup-like characters is shown. Cutting the path down by hand would throw away information. What I'll do instead is find the box's own label by its object name, qt_msgbox_label, and turn on word wrap. That name is an internal detail of Qt, so I'll guard the lookup and leave the box unchanged if the label isn't found. That needs the QLabel include.

With wrapping on, a word longer than the line, such as a path with no spaces, breaks at any point. That is fine, because every character stays visible. Details text is a separate part and is left alone. A test should show a box with a path much wider than the screen. It should check that the label has word wrap set and that the label fits inside the box, so the path's end is still visible.